The hit detector's per-piece filtering runs its band filters, its envelope and a dB conversion in one loop per detector. The decay module's band measurement runs in its own separate loop. Because each runs alone, the processor cannot overlap their recursions, and the logarithms wait in line with the filters. I want a caller to be able to drive both detectors' filtering sample by sample inside one shared loop. The level conversion should be done apart, over the whole piece. Results must stay the same as today.

Today Golpe::filtra copies env, envMedido, nivelFiltrado and cuentaEnv into locals. It then runs the high-pass/low-pass band chain and the two-stage low filter over the piece, with the envelope follower in the same loop. Whenever the envelope changes, it takes decibelios of it, or kSueloDb at or below kMinLineal, and it caches that as envMedido/nivelFiltrado so that held stretches skip the logarithm. The desde argument lets a caller resume partway through a piece. Caida::filtra has the same shape, with its three-filter cascade and the pico peaks. Each is a closed loop over its own state, so nothing can interleave them.

The cost comes from dependency chains. Each FiltroSv recursion is serial, and a logarithm that sits inside the same iteration lengthens the chain. Running two detectors' filters in one loop gives the processor independent chains to overlap. Moving the logarithms out to a pass over the finished piece lets them overlap one another. I expose the filtering step as a copyable value, a Medida struct. It holds the filter states, env, cuentaEnv, the envelope coefficients and hold, plus pointers into the output arrays. A caller keeps it in registers and calls paso(x, j), and guarda() writes the state back. filtra itself becomes medida, then the loop, then guarda, so its own results do not change. Caida gets the same treatment. Its guarda needs no count, because it has no per-piece conversion.

For Golpe, paso stores the raw envelope into the niveles array. guarda then converts that array in place with decibeliosTrozo, using kMinLineal and kSueloDb. That helper probably lives in a logarithm header that needs including and checking. Its threshold semantics must match the old strictly-greater test. With the per-piece conversion, the envMedido/nivelFiltrado cache has no purpose, so I drop both fields and their resets in reposo(). I also note in the niveles comment that it holds the envelope until guarda(). The desde resume path goes away, because a caller that wants partial pieces now drives Medida directly. Any caller still passing desde has to be found and moved over.

There are edge cases. guarda's n must equal the number of samples the caller actually stepped, or stale envelope values get converted, or real ones get left as linear. Non-finite input still maps to zero inside paso. Caida's Medida leaves picos[0] null, because band 0 has no peak. Copying FiltroSv in and out must carry its full state.

Tests should pin down three things. Piece-wise filtra plus decide should match paso sample by sample, including envelope hold stretches and envelopes at or below kMinLineal. Driving Golpe and Caida Medida values interleaved in one loop should give the same levels, peaks and filter state as calling their filtra separately. reposo should still return everything to the floor.